When the camera hands back a picture whose start is damaged, the step that writes the GPS position into the photo cannot tag it. What happens to that capture then is not pinned down anywhere, and it is probably lost, left half-written or left out of the upload. A capture the operator triggered should never vanish. Such a photo should be kept exactly as the camera sent it, the log should say that tagging failed, and it should still count in the capture counter and go into the upload queue like any other photo.

The capture path in the realtime view takes the camera's snapshot, writes the current position into it as EXIF, saves it under the configured server save path, emits signal_img_path, bumps the download counter and hands the path to the upload queue. The existing tests only feed it well-formed JPEGs, so nothing checks the branch where the EXIF writer refuses the data. I need to look at how that writer reports failure. My guess is that the capture code probably treats it as a fatal error and returns early, or leaves a temporary or truncated file behind, so the photo never reaches the queue.

The behaviour I want is to fall back to writing the untouched bytes, log a "photo …" line that says "tagging failed", and carry on exactly as for a tagged photo. This is better than re-encoding or trying to repair the image. Repairing would change data the operator may need as evidence, and skipping the photo throws the capture away. The write has to go through whatever path the normal case uses, so the directory ends up holding only the final file and no leftover temporary copy.

To reproduce this, the simulator needs a way to serve a damaged snapshot. I will give it an option for that, so the camera returns a picture whose first bytes are zeroed but whose end marker is still there. The test can then tell the file was kept as-is by its opening bytes and size, without knowing the exact length. The simulator's track argument also has to give a position, so that has_position is true and tagging is actually attempted. Without a position the test could pass through a different branch entirely.

The test should pin down several things. Exactly one signal_img_path is emitted. The stored file is larger than 1000 bytes, starts with two zero bytes and ends with FF D9. The save directory contains only that file. The last log line starting with "photo " mentions tagging failure, and the failure message dumps the photo lines so they can be diagnosed. The counter reads "1/1". The queue file, read from upload_thread::queue_file_path(), eventually contains the path, which needs QTRY because the queue is written asynchronously. It uses its own loopback addresses so it does not collide with the other tests' brokers.